In the machining (CNC) export window, the labels that show the hole coefficient and the track coefficient, each with its percentage value, lose their value text when the user switches language while the window is open. They should be retranslated into the new language and still show the current slider values, for example "… 120 %" and "… 80 %", so the window stays readable and correct after a language change.

The CNC export window builds LabelCoeffTrou and LabelCoeffPiste itself. Each is a translated caption followed by the value of its control, TypCoefTrou or TypCoeffPiste, and " %". A language switch retranslates the form's fixed texts through TraduireForme. That probably overwrites these two labels with the bare caption, or leaves them in the old language, because nothing rebuilds the composed text. The copper-layer image export and its options panel have the same weakness with LblInsolation and LabelCoeff. So I want the window to take part in the shared retranslation pass, RetraduireFenetres, and rebuild its value labels from the current control values instead of caching text. I don't want to patch each label in the language loader by hand.

The test should load English, set the hole coefficient to 120 and the track coefficient to 80, and switch to French. It then calls TraduireForme, then checks that RetraduireFenetres reports the window by its Name(). The hole label must equal the French Sauver_TyponCNC/LabelCoeffPastTrou message plus " 120 %". The track label must equal TypImpr/LabelCoeffPiste plus " 80 %", since it reuses the print dialog's key. The test then reloads English so later tests aren't affected.